After reading a section, at commit, and when copying with targets, the database counts or checks every stored figure's targets one handle-map lookup at a time. Each lookup stalls on memory, so large drawings are slow. These passes should run faster and give the same results.

Today AppendTargetEntry and RemoveTargetEntry fill a CDWordArrayX through GetTarget and then call FindEntry for each target. AfterReadTmp and OnCommit call them, or CommitData, once per figure across the whole map. The cost is probably cache misses on the map entries, not the arithmetic. I want a const hint on SxfZCdbAttrDB that takes a run of figures, skips null ones, collects their targets into a fixed buffer and touches those map entries in one go. Callers batch figures in runs of kTargetPrefetchRun (64). The hint must not change anything, so if the buffer fills, the remaining targets just aren't prefetched. Batching at the call sites is simpler than a background prefetcher.

The callers in read, commit and copy need batching. ForEachTarget replaces the target array, and it must keep GetTarget's order. Tests should check that target counts, undo registration for target-only entries, and commit results are unchanged for runs longer than 64 and for null figures.